Three things in the keynote window don't match what ends up in the file or on paper.

The grids' unit and type drop-downs offer values longer than the keynote file keeps. A user picks one, and the save quietly writes a shorter one.

When a file is opened for editing and holds something a save won't write back unchanged, nobody is told. The first save then alters it silently.

Printing walks the shapes in their fixed order rather than the tab order the user sees.

Choices should be exactly what gets saved, such surprises should be announced on opening, and the printout should follow the tabs.

Today `LoadUnitsAndTypes` fills every grid's unit and type list straight from `ReadLookupValues`, capped only at `kGridChoiceWidth`. The keynote file keeps fewer characters than that; a unit in the list may be longer than the file's three characters. So a user can pick a choice the grid shows in full, and the save writes a truncated value that no longer matches the list. I want each list entry offered already cut to what the file keeps. Giving the `List` table a `kept` width per kind does that: `kNoteUnitWidth` for units and `kNoteTypeWidth` for types. Each read value is passed through `Cut` and then `Clip`, which probably trims what cutting leaves at the end.

Cutting makes collisions possible. Two list entries that differ only past the kept width would now appear twice, so I skip any value already offered. The blank first choice stays as it is, added after each grid's list is freed.

On loading, `ReadKeynoteFile` currently reports only success or failure. I want it to collect, on request, the lines whose content a save would not reproduce as read, each with its line number and a short description. I only ask for that list when `NotesOpenMode` is not zero, since a read-only open can never save.

A failed read already disables saving and gets `ReportFileOutcome`, so the new report belongs only to the successful branch. `ReportChanges` lists the first five and then says how many more there are, so a badly shaped file doesn't produce an endless dialog. It also tells the user that a save writes the notes as shown, and that the current file is kept as the backup at `BakPath`. That is the reassurance that makes a warning rather than a refusal reasonable.

Printing passes a fixed nine-slot `ShapeGrids` array plus `CurGrid` to `editor::PrintNotes`, so the report follows shape numbers, not tabs. `NotesInTabOrder` already walks the tabs, hidden ones included, and leaves `CurGrid` on the last. I'll build the printed tabs from it: the caption, the grid's `DESCSIZE` for layout, and the rows. That removes the need to pass `CurGrid` separately. `ShapeNotes` also gains `r.NEWNAME`, which the other users of that reading probably need.

`ExportNotes` must keep its fixed shape order, because the export format depends on it. But it duplicates the row conversion (`ToLong` on the mark and the moves), so I'll take the rows from `NotesInTabOrder` and drop them into `rows` by shape index. That means `ShapeNotes::rows` has to carry the exported row type, which still needs checking where that struct is declared. The old loop left `CurGrid` on the highest-numbered grid that exists. The tab-order reading would leave it on the last tab instead, so afterwards I search down from shape 9 and set `CurGrid` on the first grid found, keeping the old end state. The benchmark driver that called `Produce(grids, current)` has to move to a list of tabs as well.

Tests should pin down the following:
- a list unit longer than the unit width is offered clipped, and two values that clip alike appear once;
- the change report lists at most five lines plus an "and N more" line;
- a read-only open and a failed read never show that report;
- printed tabs follow tab order and include hidden tabs;
- export output keeps shape order regardless of tab order, and leaves `CurGrid` on the highest shape's grid.